Stopping a batch conversion waits for the worker thread on the window thread, and window messages keep being handled during that wait. If the user presses Start again in that time, or something else starts a batch, the new start can free the job and worker that the stop is still using. The stop then touches freed state or kills or waits on the wrong thread. A start pressed during a stop's wait should be ignored, the same way a click on a busy window is ignored. A second stop or the window closing during that wait should deal with the same worker.

StopBatch raises collection_serial and marks the job kStopped if it is still running. It then raises the stop signal if it marked the job, and calls WorkerEnded with kStopBoundMs. If the worker has not ended, it calls KillWorker, abandons every in-flight conversion and clears in_flight. The trouble is that it reads batch.worker_thread_handle again after the wait and still uses the job pointer it took before it. WorkerEnded probably goes through WaitForAny, which handles window messages meanwhile. A StartBatchConversion that runs inside that wait can replace the job and worker, probably through ForgetWorker and a new job. The stop then kills a fresh worker or reads a job that has been freed. KillWorker reads the handle from batch state again, so it has the same fault.

I fix this in two places. First, StopBatch takes the job pointer and the worker handle once, as constants, before it waits. After the wait it uses only those: it calls KillWorkerThread(worker) directly, and KillWorker is no longer needed. Second, a new stop_waiting flag in BatchState marks that a stop is waiting, and StartBatchConversion returns false at the top while it is set. Holding local copies alone is not enough, because a start would still free the job under the stop. A re-entrant stop, such as a second press or the close, is allowed. It waits on the same worker, and only the outermost stop clears the flag, so the inner stop does not re-open starts early. An inner stop that kills the worker leaves the handle in place. The outer stop then sees the thread ended and does not abandon the conversions twice. compare_exchange_strong makes sure only one stop raises the signal.

I still need to check whether other paths start a batch or free the job, and whether they need the same guard. A test should press Start during a stop's wait and see it refused. It should nest a stop inside the wait and check that only the outer stop clears the flag. It should also check that the kill and the abandon act on the original worker and job.